When the application object is destroyed and created again in the same process, the shared server-fence tracker keeps state from the previous instance. It still holds fences from the old X connection, and it never hooks the new main-thread dispatcher, so it is never closed before the loop blocks. A fresh application instance should start with clean fence state and get its own close-before-block hook.

Right now TServerFences::Put sets open_ and, the first time it finds a dispatcher, connects the main thread's QAbstractEventDispatcher::aboutToBlock to Shared().Close(), then sets hooked_ so it never does this again. The tracker is a process-wide shared object. When a second application object comes up, hooked_ is still true, so nothing connects to the new dispatcher and Close() never runs for it. The fence deque, doneUpTo_ and anyDone_ also still describe requests on the old connection, and those numbers mean nothing on the new one.

On each Put I'll compare X11Connection() with a stored connection_ pointer. If they differ, I reset the whole object to a default TServerFences and then store the new pointer. For the hook, I'll replace the boolean with a QPointer to the dispatcher I connected to, and reconnect whenever the current dispatcher differs. Because it is a QPointer, it goes null when the old dispatcher is deleted. That probably avoids matching on a stale pointer even if a new dispatcher reuses the same address. A test should recreate the application and check that the fences are cleared and that Close() fires on aboutToBlock of the new loop.